The window tests each build the main window their own way. The card fixture makes ten three-second recordings once per program and copies them for every test. The map, playback and full-screen tests each repeat the same setup by hand: making or finding a card, constructing the window, waiting for the list, and redefining the control helpers. They differ only in which card they read and whether they may change it. I want one shared fixture where each test chooses its card and the window comes up offline, so the setup lives in one place. Tests that only read a card should not pay to copy it.

Today `CardWindowFixture` does one thing. In `SetUpTestSuite` it runs `KARVENNA_DEMOCARD` once with fixed arguments (one day, `Recordings` = 10 per day, three seconds, 64x48, 10 fps). In each `SetUp`, `OpenWindow` copies that card into a per-test `QTemporaryDir`, opens a `MainWindow` on it, and waits until the list holds ten items. The window uses the three-argument constructor, and the democard's exit code is ignored. The map, playback and full-screen tests cannot use this fixture. They need three recordings of two seconds, three of one second, or the run-wide card at `KARVENNA_TEST_CARD`. So each of them copies the construction, the waits, `Control`, `List`, `drives` and `window`.

I will make the fixture take a setup value in its constructor instead of baking the card in. The setup holds the democard arguments and one of four card modes. `RunCard` reads the card made for the whole run. `MadeCard` makes a card once per program from these arguments and shares it read-only between tests. `CopyOfMadeCard` gives each test its own copy. `NoCard` lets the test open the window itself. I prefer this to subclasses overriding `SetUpTestSuite`, because a static suite hook cannot see per-fixture arguments. Instead, the made cards live in a function-local static map keyed by the argument list. Different fixtures in one program each get their own card, and the card is generated only once. Every window opens with a fourth callback returning false, so tests never go online.

`OpenWindow` stops copying and only opens a window on a root. It waits for `LibraryRoot()` to equal that root rather than polling for a specific count. For made cards, it then asserts the count equals days times perDay. The run card's count is not known to the fixture, so it is not checked there. Copying becomes a separate step, and `OpenWindowOnCopy` covers tests that want a second window on a fresh copy. Tests that call `OpenWindow` expecting a copy still need a look. So do the existing users of the old defaults (ten recordings, three seconds, a copy they may change), since the default now reads the shared run card.

Several edge cases matter. `CardRoot()` places the card lazily. That lets a subclass like `MapWindow` delete the second `.gps` file from its copy before calling the base `SetUp`. The helper that generates cards returns a value, so it uses EXPECT rather than ASSERT. The democard's exit status is now checked as well. The per-test `copy` directory is declared after `window`, so it would be destroyed first. `TearDown` therefore resets the window explicitly before any of the test's folders go away. `NoCard` yields an empty root and skips opening entirely.

The other fixtures then shrink to their constructor arguments and their own helpers. I will add `State()` here because both playback and map use it. The playback test that made a named pipe inside the card has to move it into its own `QTemporaryDir`, since that card is now shared and must stay untouched. `MapWindow` should assert there are exactly three `.gps` files and that the removal succeeds, rather than silently ignoring failure.

A test should pin down a few things. Each mode opens a window whose `LibraryRoot()` matches the chosen root. Made cards list days times perDay items. A change made to a copy does not leak into another test or into the shared made card. A second fixture with different arguments gets a distinct card within the same program.